The lexiduel game has its own random-number type, a callable that takes a count n and returns a number below n. Other parts of the project already use a shared random source that takes an inclusive low and high bound. Because the two shapes differ, lexiduel cannot take the common source directly, and every caller has to know which one it is dealing with. Lexiduel should take the project's common inclusive-range random source everywhere it draws a random number. Games, tests and benchmarks should stay deterministic and behave exactly as they do now.

Today lexiduel draws from a `Random` declared in the game's own header. Each draw site passes a count, and only the opening-letter draw adds its own offset. `Supply::MakeSupply` picks a place with `random(words.placeCount())`. `placeChosen` picks one of `chosen.letters.size()` letters. `LexiduelGame::start` draws the opening letter as `random_(kOpeningLetters) + 1`. The tests and benchmarks build lambdas such as `[](int) { return 0; }`, and a `scripted` helper that plays back numbers modulo n. The project's `mm::RandomInt` in `common/RandomInt.h` takes an inclusive lo and hi instead. I'll switch lexiduel to that type rather than write an adapter. Keeping two conventions is exactly the friction to remove, and an adapter would just move the "+1" and "-1" bookkeeping somewhere less visible.

Every call site has to be translated carefully, because inclusive bounds invite off-by-one mistakes. A count n becomes the range 0 to n-1 for the place index and the letter index. The opening letter becomes `random_(1, kOpeningLetters)` directly, which drops the manual +1. There is one edge case to watch. `MakeSupply` only draws when `placeCount() > 0`, so the high bound never drops below lo. `placeChosen` would get hi = -1 on an empty letter string, and the count form was already ill-defined there. I'll keep the existing guarantee that a chosen candidate has letters, and probably check that it really holds.

The function signatures in Supply, ComputerMove (both the main version and the plain one), and the `LexiduelGame` constructor and member all take the new type. The headers include `common/RandomInt.h` in place of the old `Random.h` include. Whether `Random.h` itself can go is something I still need to check.

The test doubles must keep their results identical. The "always 0" lambda becomes "always lo", so `MakeSupply` still picks place 0 and the expected counts and values stay correct. `scripted` becomes a list of offsets from lo, taken modulo the range width, so existing scripted sequences select the same items. The comparison harness maps its fixed draw the same way, as `lo + draw % (hi - lo + 1)`. The Supply tests should pin down that the tallies at each level stay unchanged under the "first" source. That shows index 0 is still reached through the new bounds.